Language bindings read the generated-token record, and the other small public structs, at fixed byte offsets and sizes. No test holds those to the layout the bindings assume. A reordered field or a change of width could quietly break every binding. The layout of the public header should be pinned so that such drift fails the build's tests at once.

The instance tests cover creation, forward steps, interrupt and tokenize, but none of them checks how the public records sit in memory. The generated token is a nested record: kr_orrin_completion_token_t carries a token, then num_top_choices, then a top_choices pointer to kr_orrin_top_choice_t entries. Bindings hard-code where each of these lives. I'll add a test next to InterruptSetsTheFlag that asserts the expected numbers. sizeof(kr_orrin_top_choice_t) is 16. In the completion token, token sits at offset 0, num_top_choices at 16 and top_choices at 24. kr_orrin_usage_t is 8 bytes, and kr_orrin_endpoint_t and kr_status_t are 4 each, the second being the width an enum is read at.

Using offsetof means pulling in stddef.h. I could use static_asserts in the header instead, but a runtime gtest keeps the check with the other instance tests and reports every mismatch, not just the first. These numbers assume a typical 64-bit ABI where a pointer is 8 bytes. That is probably the only target in use. It is worth a look if 32-bit builds are ever tested.